Amounts read from the database still pass through doubles. A numeric column comes back as a double, so a value such as an unrounded debt can land a kopeck off, and it goes back to the database through a double too. Amounts should travel from the database to kopecks and back exactly. A value with more than two decimals should read as the kopecks the database shows for it. Grids and footers need a grouped, locale-aware form such as "1 250,50". Report values and edit buffers need to carry an amount in a QVariant.

Today Money is exact inside the program. The header comment still admits that doubles appear wherever a value comes from or goes to the database, and the result reader turns a numeric column into a double through parseFloat. That double is where kopecks get lost. The cleanest fix is to stop converting at the source. The result reader will return a numeric as the server's own decimal text, and Money gains a parser for exactly that form. Parsing a double back into kopecks would only move the rounding problem elsewhere.

The parser takes a QByteArrayView. It accepts an optional sign, whole digits, and an optional dot with fraction digits. It refuses an empty number because it has no digits, and "NaN", an exponent, blanks or a comma because the loop must consume every byte. It also refuses a whole part beyond kMaxRoubles. The first two fraction digits are kept. A single fraction digit is scaled by ten. Only the third fraction digit decides rounding, half away from zero, applied to the magnitude before the sign, as the database's round() does.

I also need a locale formatter. It groups the roubles with QLocale and appends the locale's decimal point and two digits. It works through the unsigned magnitude so the most negative value still formats. Q_DECLARE_METATYPE lets a Money ride in a QVariant. Callers that used to expect a double from a numeric column probably need a look. Tests should pin down "0.005" reading as one kopeck, "-0.005" as minus one, "12" and "1250.5", and rejections of "NaN", "1e3" and "1,5". They should also cover overflow and grouped output in the Russian locale.